When a record editor can't read its record, or a lookup it needs, it still opens with empty boxes and lets the user save. That save writes blanks over the real record. The failure also goes unlogged or shows up as a bare message. A window that couldn't read its data should report the error once, log it, and refuse to save.

Today the record editor windows catch DbError while loading and then do very little. The region and department editors swallow it with a comment that saving will report the problem. The account editor shows a bare message box. In every case canChange() still looks only at the mode and CanEditBase. So the save buttons stay enabled, and a save can overwrite the record with empty fields. I'd rather put this in the base editor than add a check to each form. A failed load marks the window, canChange() returns false, and applyMode() turns off the save buttons. The first error goes through ReportError. Later errors only get a line in the day's error log, because a dropped connection makes every following read fail and one message box is enough.

The header takes std::exception so that non-DbError failures fit too. Forms whose save() can run without the buttons, like the region editor, should also check hasLoadFailed(). In the department editor the dictionary combo load should move inside the try. Tests should check three things: a failed load disables save, save() returns false, and only one box appears across repeated failures while every error is logged.